When a runtime error is reported as text, for example when a lock or statement time-out stops a save, only the number, description and source appear. The underlying detail from the server is lost. The report should carry that detail too, so whoever reads it can see why the operation failed.

Right now TextoDeError joins "Error: ", the number, a CRLF, the label, the description, another CRLF and "Sourc: " plus the source, and it returns that in one expression. The error object now carries an extra detail string, and the error window, the startup failure box and what() already include it when it is present. This text helper does not use it yet, so any report built from it drops the detail. I want this output to match those other places: add "Detalle: " and the detail on its own CRLF-separated line, and only when the detail is not empty.

For that I build the base string, then append the detail conditionally. I keep the existing format, including the "Sourc: " spelling, so that errors without a detail produce the same text as today. A test should check that an error with an empty detail gives unchanged output, and that a non-empty detail adds exactly one trailing "\r\nDetalle: " line.